In the configurator window, a drop-down list can show as enabled even when it has nothing in it. On a V7385D at firmware 300, picking a TC sensor for the first input enables the cold-junction list, but that model has no cold-junction choices, so the user gets an empty list they can click into. The window should never offer a list with no items. Such a list should stay greyed out whatever the layout says, and become usable again as soon as it gets items. This matters because an empty enabled control looks broken and invites a choice that cannot be made.

Right now ConfiguratorWindow::showProperty handles ControlProperty::Enabled by copying control.isEnabled() straight onto the widget. The Items case refills a QComboBox under a signal blocker and sets the current index, but it never looks at enablement again. So a combo's enabled state depends only on the layout's rule, and it is refreshed only when the Enabled property itself changes. When the layout enables CCJCom1 on a V7385D that has no cold-junction items, the widget ends up enabled and empty.

The fix belongs in the window, not in the layout rules. The rules decide that TC needs a cold-junction setting, and that stays true in general. Only the display knows that offering an empty list is pointless. So in the Enabled case I will AND the control's enabled flag with "not an empty choice list". A list counts as empty when the widget is a QComboBox, control.kind() is ControlKind::Choice and control.count() is zero. Other widget kinds stay as they are. The check can't live only in the Enabled case, because the item count can change without the enabled flag changing. So after refilling the combo in the Items case I will call showProperty(control, ControlProperty::Enabled) again, and the state gets recomputed either way. I am leaving FormControl's own isEnabled alone. Other code probably reads it as the layout's intent, and changing it there could have knock-on effects I would still need to check.

There are four edge cases. Items can arrive after enabling (empty then filled), enabling can come while still empty, disabling a filled list must still disable it, and clear() on an enabled list must grey it out. That last one depends on clear() going through the Items notification, which I should check. The recursive call only touches the Enabled branch, so it cannot loop.

For tests, one unit-level case drives the V7385D CCJCom1 control directly through all four steps. It checks the QComboBox found by name, using setItems({}), setEnabled, setItems with two entries and clear(). That needs `<algorithm>` for the other test below. Beyond that, I want a data-driven test of whole-window states that have caused look problems before, each checked with LookProblems after the step. The rows are the V7385D 300 case with a TC sensor chosen on CInputTm1, with the first item starting "TC" found via std::find_if. They also cover loading the Q7326S and Q7356S factory defaults, loading Q7383D defaults onto a Q7351S, and pressing F7 on a Q7383D. The load rows answer the file dialog with the .NVC path and assert ModelCode matches the loaded model. Every row also asserts that the bench dialogs recorded no problems, so an unexpected message box fails loudly and is not silently dismissed.